Nothing checks whether the ACM converter's quality setting controls which codec drivers it accepts. At high quality, drivers that are not realtime should be allowed, both when planning a chain and in the streams the stage opens. At low quality only realtime drivers should be allowed. A test should hold this in place.

The intent is that quality decides realtime-ness: cqHigh may use drivers that are not realtime, while cqLow asks only for realtime ones. The place to check this is the flags passed to acmStreamOpen, both the query calls made during planning and the real opens. The fake manager records conversion flags and lengths, but not the open flags. So I give it an openFlags vector that its Open pushes every call into, queries included. It is pushed before the Joins check, so even refused pairs get recorded. ResetBehaviour clears it.

The test loops over cqHigh and cqLow. Each pass installs the fake again, feeds 16-bit stereo 8 kHz PCM, and targets a fake coded tag, 0x7777. It asserts that a chain forms, then checks every recorded flag word. ACM_STREAMOPENF_NONREALTIME must be set exactly when the quality is cqHigh. I also assert the list is not empty, so the check cannot pass without any open being recorded. Scoping the Line inside a block lets the stage close before the flags are read.